Opening the print preview from the main menu does nothing useful. The user gets a "not available" notice for 印刷プレビュー, and the call reports failure. The preview of the results report and of the frame diagram needs to open as a real window. That window needs working display-contents and print dialogs, and those dialogs should appear centred on the window that owns them. If the preview cannot open, the user should get a clear message instead of silence. Tests and screenshot runs also need a way to answer these dialogs without a person present.

Right now ShowPreviewWindow only calls ShowWindowNotAvailable with the 印刷プレビュー label and returns false. The frmPreview form and the two dialog forms, frmPreviewInfoSetUp and frmPrintInfoSetUp, now exist. So the entry point can construct the window, show it, and return whether the load reached its end, which is prpLoaded. The load can fail, and LoadFailed tells us when. In that case I delete the window, beep, and show an exclamation message box saying the preview could not be opened. The result goes into Program().MsgResult, probably as other failure paths do.

There is only one preview at a time, so I keep it in a QPointer. If a window is still around from an earlier opening, I delete it before making a new one, so stale state never carries over. CurrentPreviewWindow hands out the pointer only when the window is still loaded. A closed or unloaded window then reads as null, not as a dangling object.

The chapter printers and similar hooks belong to other modules. I keep them in a function-local static PreviewServices set through SetPreviewServices, and CurrentPreviewServices reads it back. I use that instead of a plain global so the object is constructed on first use. The dialogs need a seam for headless runs. The screenshot test shows the pattern: it installs a runner that clicks cmdOK, then sets the runner back to nullptr. I could have had the form call ShowModal directly and made tests poke widgets in between, but a modal loop blocks. A runner keeps tests synchronous.

RunDialog is a template shared by both dialogs. With no runner, it centres the dialog over its parent's frame geometry when that parent is visible. Otherwise it centres over the primary screen's available geometry, guarding against a null screen or an invalid rect, and then calls ShowModal. With a runner, it loads the dialog, stops if the load did not take, runs the runner, and closes the dialog only if it is still loaded, since the runner may already have closed it via OK or Cancel. Tests should check that ShowPreviewWindow returns true with a runner that confirms the dialog, and that CurrentPreviewWindow then gives a usable window. They should also check that a second opening replaces the first window.